The level is always drawn with the lit shader that evaluates all four spot lights for every fragment, even though a level usually has only some of them switched on; each light that is off still costs a branch and its uniforms per pixel. The level should be drawn with a shader that carries only the lights that are on, for a cheaper frame. The picture must stay exactly the same, and that must be checked pixel for pixel against the full shader. The same check should also confirm that culling the back faces of closed block models changes almost nothing on screen.

Today `KTLevelRender::drawPass` calls `applyScene` with `defaultRenderProgram` and hands that same program to `scene->world->draw`. That program has the code for all four spot lights, and a light that is off is only skipped by its `is_on` test in the fragment shader. In a typical level, where light 0 alone is lit, every fragment still pays for the other three.

My plan is to let the library build the lit program for a given set of lights, one bit per light, leaving out the code of the lights outside the set. Each build is made on first use and kept, and the set of all four is `defaultRenderProgram` itself. `KTLevelRender::program()` turns the scene's `on` flags into that mask. I could instead keep one program and add more uniform branching, but that still costs per fragment, and the whole point is to remove that cost. Because a light inside the set can be off, `is_on` stays in the shader; the cached builds match the lights that have been switched on, not every possible combination. I also add `lightsBuiltOut`, on by default. When it is false, `program()` returns the full program, so the two can be compared on the same frame.

The test in the level scene GL suite has to prove that the picture does not change. The difficulty is that a draw is not pure: it advances `KTMainCharacter::shadowSpin`, `KTLevelWorld::helpSignAngle` and the status layout's `heartPhase`. Two draws in a row would therefore differ even with identical shaders. So I save those three values and write them back before each redraw. A small `showAgain` helper does this and then calls `show`. `windowPixels` reads the back buffer at 800 by 600 with pack alignment 1. `differingPixels` counts the pixels whose RGB differs, ignoring alpha.

For the scene, I go through the menu into play and then place blocks of ten types in three layers on an 8 by 6 patch, skipping every third cell so that there are gaps and the blocks overlap. In each of three views, turned with A after 20 frames each, I check that `program()` is not `defaultRenderProgram`, since light 0 alone gets its own build. Then I require zero differing pixels between the light-set build and the full program.

The same loop checks back-face culling of closed models. I assert that the red block is marked `closed`, switch `VXOBJData::cullClosedModels` off and count the changed pixels. Exact equality is too strict here: without culling, a back face can win a depth tie on a silhouette edge and change a single pixel here and there. So I allow at most 800·600/10000 pixels per view. Anything larger would mean culling removes faces that are actually visible. Both switches are put back before the view turns, so later frames run in the default setup.

Finally, I switch all four lights on, run one frame and check that `program()` now returns `defaultRenderProgram`. This pins down that the full set reuses the existing program and does not build a duplicate. Then I turn light 2 off, which asks for a different build with lights 0, 1 and 3, and again require a pixel-identical match with the full program. That covers a set with a hole in it, not only light 0 alone.